Several CLI test suites each carry their own copy of the same setup: point the rovex config and home at a per-test temp directory, reset settings to defaults, and keep a path to the demo data. The copies can drift apart. I want a single shared setup so that every CLI test is isolated from the user's own settings in the same way.

Right now CliTrail is a full ::testing::Test subclass. Its SetUp sets ROVEX_CONFIG to settings.conf inside a TempDir and ROVEX_HOME to that directory. It then asserts that "settings reset" exits 0. It also holds a `dir` member and a `demo` string pointing at ROVEX_SOURCE_DIR "/data/demo/". DemoFollow has the identical body, and CliRecords has most of it. The duplication is the problem, because a fix to isolation in one suite would not reach the others.

I'll put one fixture in the test support header next to RunCliCapture and name it CliScratchHome. That header then needs gtest, cstdlib for setenv, and temp_dir.h. CliTrail and DemoFollow have nothing extra, so each becomes a plain alias. CliRecords keeps its Set helper, so it subclasses the fixture instead. Inside the rovex::testing namespace the base can refer to RunCliCapture and TempDir unqualified. The tests already rely on the member names `dir` and `demo`, so they stay the same. No new test is needed, because the existing ones passing unchanged is the check.